The volume functions that take no explicit dimensions read their sawlog, stump and top limits from one program-wide stand state. Because of that, tests have to save and restore that global state by hand, and two simulations cannot hold different settings. The volume functions should take their dimensions from whichever stand state the caller is working with.

Right now `sharedState()` returns a function-local static `StandState`. The three-argument `SawlogVolume`, `RoundwoodVolume` and `TotalVolume` (four for roundwood) build `AssortmentDimensions::from(sharedState())` and forward to the overloads that take explicit dimensions. So results depend on hidden global state. Tests such as `SharedStateDimensionsAreRead` and `WritesTheSharedStateWhenGivenItsSlots` copy the state into `saved` and write it back at the end, and if an assertion aborts a test first, the state can stay changed.

I'll remove `sharedState()` and have these overloads take a `const StandState &` and pass it through `AssortmentDimensions::from`. I'm keeping the forwarding overloads instead of making every caller build dimensions, because call sites that already hold a stand state stay short. The header comment should say the dimensions come from the simulation's stand state. While I'm in `StandState`, I'll replace the "nao"-valued `NewSimulation`/`Projected` strings with booleans. Every caller of `sharedState()` and of the old signatures still needs a look, so it can pass the state it owns. The tests should use a local `StandState` with no save and restore step. They should check, for both `kDefaults` and a second set of dimensions, with and without bark, that the state-taking overloads match the dimension-taking ones exactly.